On the panel of an 800 × 600 or a 1024 × 768 screen, the Swath Data graph's unit caption and its legend ("one pass", "mean") can overlap each other or the titles, or spill off the panel. These captions have to stay legible and inside the panel, and a test should catch any crowding.

The test helpers in this namespace can already compare a recorded picture against a reference. Nothing checks whether text labels collide. A check that every text call lies inside the device does not exist here either, and a new test in another file wants exactly that for the Swath Data captions. So I want a helper that walks every Op::Text call on a RecordingSurface and returns something only when a label is crowded. It turns each call's numbers (x, y, width, height) into a pixel rectangle with toPixels. When the surface's scaleHeight is negative, the height runs the other way, so I flip its sign.

Two failures matter. If a box falls outside the device rectangle, I return that text. If two boxes intersect, I return both texts joined by " / ", so the failure message names the pair that collides. An empty QString means the layout is clean. The caller changes too: drawCovGraph now takes kCovLimit. The test should cover both panel sizes, a metric deposit unit, and a feet density unit, and it should check that the unit, "one pass" and "mean" are drawn and that the helper returns empty.